In SaveAccount, two statements run past the project's column limit or are wrapped in a way the formatter rejects. They are the keyring-store write in the if-initializer and the encrypted-password write. Reflow them so the formatter check passes, with no change in behavior.

SaveAccount handles the keyring case by writing kPasswordStoreKeyring under kPasswordStore inside an if-with-initializer and then checking !st. Outside that case it writes the result of reg::EncryptString(account.password, volumeKey) to kPassword. The first statement is one long line that probably exceeds the configured column limit. The second breaks after the first argument and aligns the continuation under the open paren, which the formatter probably no longer produces for this length. Neither is a logic problem. The formatter check simply disagrees with the layout.

I'll match the formatter's output. The if-initializer's condition !st goes on its own continuation line. The assignment breaks after the equals sign, so the whole WriteString call fits on one indented line. Other options are splitting the initializer into a separate statement or adding a temporary for the encrypted string. Both change the code's structure, and the formatter would not produce either one, so I'm keeping the statements as they are. Nothing else in the function needs touching. Since behavior is unchanged, no new test is needed. The existing SaveAccount tests and a clean formatter run are enough.